Page checksums have to be read from the raw little-endian file bytes. Today the only reader takes one integer at a time, and each call does its own bounds check. A checksum loop over a fixed run of words needs a single checked read of the whole run. It must return the same values on big-endian hosts.

The byte-reading helpers offer read_le and the read_u32le and read_u64le wrappers. Each returns an optional and checks bounds through fits on every call. A checksum routine reads a whole block of words in a loop. It would take one optional per word, with a check and an unwrap every time, even though the block's size is known at compile time. I want a template over the element type and count. It does one fits check for sizeof(T) times N bytes and returns an optional std::array.

On little-endian hosts a single memcpy fills the array. On other hosts it falls back to read_le for each element, and dereferencing is sound there because the range was already checked. This needs the array header. A test should cover an exact fit, a range one byte too short returning nullopt, and values that match N separate read_le calls.